Save-failure reporting runs through process-wide state. There is one installed handler, and there is one shared record of which failures have already been told. Because of this, tests have to swap the global and restore it, and the "tell once per file and reason" memory leaks between tests and between unrelated owners. I want each owner, such as the unit catalogue or a test fixture, to hold its own failure reporting. Nothing should be left behind globally.

Right now InstallSaveFailureHandler replaces a static handler and hands back the previous one. ReportSaveFailure keeps a static hash from path to the reasons already told, and it uses that hash to suppress repeats. Tests such as the units D-Bus test install a lambda and later put the previous handler back. If an assertion fails in between, the handler can stay installed, and the told-reasons set carries over from one test to the next. I'm turning this into an object that owns both the handler and the told set, with Report and NoteSucceeded as members. IniFile::Save and SaveAs take an optional pointer to it and default to null. When the pointer is null the failure is printed to stderr with no dedup. That keeps casual callers working, and I'm choosing it over keeping a fallback global, which would bring back the sharing I want gone.

The unit catalogue gets SetSaveFailures and a stored pointer that it passes to SaveCatalogue's writes. Whoever sets the pointer must keep the object alive for the catalogue's lifetime, and the test resets it to null before its local goes away. The skin tests drop their scoped quit and message services and pass messages to TDexelSkin directly. I still need to check the other callers of Save. Tests should pin down three things: the handler is told once per path and reason, a new path or a new reason counts as a new kind, and a successful save clears the record so that the next failure is told again. The units test should still see exactly one message along with an error reply containing "could not be saved".